The log window that lists the alerts and errors is a fixed 1100×650 frameless box. The user can't resize or maximise it, and it forgets everything when it closes. With long lists it is hard to work with. It should be possible to resize the window from a corner and to maximise it by double-clicking the title. Its size, its maximised state and any column widths the user dragged should come back next time. The user also needs three things: sort by clicking a column header or pressing Ctrl+1…, filter by text with Ctrl+F, ignoring case and accents, and save the shown findings to a file with Ctrl+S. Esc should clear the filter before it closes the window.

Today the constructor calls resize(1100, 650) and centres the window on the screen's available geometry. Because the window is frameless, the window system gives it no edges to drag. The columns are kept as equal thirds by lvAlertasAndErrosResize, which runs from the event filter whenever the viewport's width changes. The list can copy and select all, the Excel button exports, and lblQtdeErros shows the list's size. There is nothing for finding text, sorting, saving to a file, or remembering anything between sessions. PreencherLista computes the total straight from FLogReceber.FLista.

For the frameless window, I'll add a QSizeGrip to the bottom-right of the button row. A double click on the title will toggle Qt::WindowMaximized. That is less work and less risk than hand-written edge hit-testing. On close, I'll override done() to write the preferences. If the window is maximised I store normalGeometry().size(), so that restoring does not bring back a screen-sized normal window. On open, the stored size (or 1100×650) is bounded to the screen's available size before the window is centred. I want that bound anyway, and it means the existing test has to compare against the bounded design size, because the offscreen test screen is smaller.

Column widths are the delicate part. I'll store them as fractions of the list's width, so they survive a different window size. I'll only store them once the user has actually dragged a border. To tell a drag apart from my own setColumnWidth calls, I need a guard flag set around every programmatic change: the thirds, the restore and the rescale. sectionResized only marks the widths as the user's when that flag is clear. Once the widths are the user's, the thirds logic must stop. From then on they should follow the QTableView's own width and not the viewport's. The reason: a widened column brings a horizontal scroll bar. In a list that the rows just fill, that costs a row, brings the vertical scroll bar and narrows the viewport. Rescaling on that would undo the user's drag. Saved fractions are applied on the first real resize of the list, when its width is known, and then dropped.

Filtering and sorting will reset the model's rows. As I understand it, that resets the header and with it the widths. So both go through a helper that records the widths, runs the change, and puts them back with the guard flag set. A header click cycles ascending, descending, none, and the sort indicator follows. Ctrl+1… go through the same path, one per column. The model will have to offer filtering, sorting, a flag for whether it is filtered, the unfiltered total and the shown rows. Those live in the model's own file. The total label then reads "N de M" while filtered, and the Excel tooltip says which findings it opens.

The find field stays hidden until Ctrl+F, which is a window-wide action so it works from inside the field too. Esc is handled in keyPressEvent. If the field is visible, Esc clears and hides it and returns focus to the list. Otherwise it falls through to QDialog and closes the window. Salvar is a window-wide Ctrl+S and also an entry in the list's context menu. It asks for a name under the home folder, with a title that says whether the list is filtered. It saves only the shown rows, adding the path of the database and the date of the initial load as context. I'll also install a delegate that marks the current row.

Tests should cover several things. The size grip should exist, and two double clicks on the title should maximise and restore the window. A dragged column width should survive the scroll-bar cascade in a list of 24 rows that just fits, and it should come back after reopening. Further tests should check that Esc clears the filter first and closes second, that the total text changes when filtered, and that sorting cycles through three states while widths stay put.